Register setup across the firmware mixes raw hex masks (such as 0x55550000 for PF8 to PF15) with small unnamed field helpers. That makes it hard to check a line against the reference manual. Each GPIO, timer and UART field should be written with the manual's register and field names, for a single pin or a pin range, without changing behaviour.

In this file, the PD9 switch setup turns PF9 into an output. It clears the pin's two MODER bits with gpio_field2(9, 0b11) and ORs in gpio_field2(9, GPIO_MODE_OUTPUT). Neither helper name says which register or field it means. I am moving this to GPIO_MODER_MODE_Msk(9) and GPIO_MODER_MODE(9, GPIO_MODE_OUTPUT), the same calls the other init code is getting. The mask still covers bits 18 and 19 and the mode value lands in the same place, so the register ends up identical.

In USART1_IRQHandler, the & 0xFF on DR does nothing, because static_cast<char> already keeps only the low byte. I am dropping it so this read matches the UART4 read. A test should pin the old constants with static_asserts. For example, the MODER value for pins 8 to 15 should equal 0x55550000, assuming GPIO_MODE_OUTPUT is 1. It should also check the BRR fraction masks, the pin-9 mask, and AFR values for pins 8 and up, which must fall into AFR[1]. Any remaining gpio_field2 or gpio_af_field callers still need a look before those helpers go.